The ModuleImage interface gives callInOrder a default that makes each call one by one through call and callReturningDouble. Every image should say for itself how it makes a batch of module calls. An implementation that forgets to do so should not compile against a quiet fallback. That fallback goes through a virtual call and builds an argument list for each call.

Today ModuleImage::callInOrder is virtual with an inline body. It loops over the calls and switches on argumentCount to build an initializer list of 0 to 4 arguments, with anything above 3 going to four. It then calls callReturningDouble or call with c.entry, depending on returnsDouble, and stores into results[i] when results is non-null. The InProcessImage comment describes its override as "the base's calls" made without that overhead. The header comment promises that the emulated module makes the batch in one entry into its CPU and allocates nothing once it has made a batch that long. The default does neither. Any image left on it quietly breaks that promise.

I will make callInOrder pure virtual and delete the inline body, so every concrete image must choose its behaviour. The fault and results semantics in the header comment stay as they are. The lighter path would be to keep the default and rely on overrides, but that is how the mismatch goes unnoticed. Every subclass now needs an override. ByteImage has no code, so it throws logic_error with the same message as its other call methods. InProcessImage's comment must stop referring to the base. Any other ModuleImage subclass, such as test fakes, still needs a check. Tests should confirm that ByteImage throws on callInOrder, and that the in-process batch still returns the same results as the individual calls.